Each test suite pins the application font on its own by setting Liberation Sans at 12 pixels inline. The launcher and intro-page tests should instead look exactly as the real application does, set up the same way in one place. Otherwise the layout and caption-fit checks drift from what users actually see.

Today TestLauncher::initTestCase builds a QFont named "Liberation Sans", sets its pixel size to 12 and hands it to QApplication::setFont. TestIntroPages::initTestCase repeats those same three lines. That copy of the app's look lives only in the tests. If the application's own startup styling changes, the tests keep checking captions and overlaps against a font the program no longer uses, and every suite has to be edited by hand. I want one shared entry point, ApplyApplicationLook in app/AppLook.h, that both main and the tests call on qApp. That way the tests pin whatever the program really applies.

I am not keeping a test-only helper with the font settings copied into it, because that would just move the drift somewhere else. The quit-on-last-window setting and the folder setup stay in the tests as they are. What still needs a look is whether ApplyApplicationLook sets anything beyond the font, such as style or palette. It also has to be deterministic, so that the caption-fit and no-overlap checks and any saved screenshots stay stable. The intro-page suite's fit assertions are what will catch a mismatch.